Whether the supply air was condensing on the last rating is currently inferred from the colour of a label on the main window. As a result, the "warn once per spell" logic and the row rater's held result depend on display state rather than on the rating itself. The condensing indication should be recorded with the rest of the result status, next to frost. That way warnings, batch rows and anything reading the state agree, whatever is painted on screen.

At present `showIndications` takes a `frostShown` flag and works out the prior condensing state by comparing `main.lblWsa[2].backColor()` to `kCondensingColor`. Frost already lives in `engine.state.Status.frost`, set in `applyRating`. Condensing has no such home, so it is read back from a widget. The row rater does the same when it fills `held.condensing`, and it also reads `lblFrost.visible()` and `cmdCalc.visible()`. That ties results to whatever the window last drew, which is fragile when redraw is off or the colour logic changes. I want a `supplyCondensing` field in `ResultStatus`, set from `rating.supplySupersaturated` in `applyRating` right beside frost.

Because `applyRating` now overwrites both flags, `Calculate` must snapshot the whole `Status` before applying. It then passes that snapshot to `showIndications`, which hands `shown.frost` and `shown.supplyCondensing` to `indicationWarnings`. That is simpler than adding a second bool. One catch: `Calculate` already uses `shown` as a name further down (`shown->name()`), so the snapshot's name needs a check against that later use before I settle on it. The `Rollback` created after the snapshot probably restores the status on failure, including the new field, but I should confirm that. The row rater should read `Status.frost`, `Status.supplyCondensing` and `Status.current` directly. Tests should pin down that the condensing warning appears once across consecutive condensing ratings and again after a non-condensing one, and that batch rows report condensing without relying on the label colour.